The text box view of a document window has become a catch-all. Besides drawing lines, caret and selection, scrolling and taking typing, it routes the window's menu keys, builds the context menu, handles drag and drop, pastes the X11 primary selection on a middle click and turns the document's font settings into a QFont and text colour. Because of this, the class is hard to read, and parts such as the font mapping cannot be tested without building a whole view. Please split those side jobs into small, separately testable pieces. The box must behave exactly as it does now.

Today TextBoxView does far more than show text. It overrides contextMenuEvent and the four drag events and calls setAcceptDrops(true) in its constructor. It keeps drag state in m_dropPosition, m_dragStart, m_dragEnd and m_droppedHere. Inside the class it finds the window's FrameKeys through a dynamic_cast on window() and fires menu actions from triggerFrameAction. insertAsCommand takes the undo snapshot and inserts dropped or pasted text. applyFont builds a QFont field by field from the document's TextFont, falling back to 10.5 points when the size is not positive, and it stores the colour in m_textColor. Each job is reasonable alone. Together they crowd the header and make the font rules testable only through a live widget.

I mean to leave the view doing only what the header comment will list: lines, caret, selection, scrolling, mouse selection and typing. Each other job moves to a small object attached to the box. FrameKeyRouter takes the menu keys and the context menu, MiddleClickPaste takes middle clicks, TextDragAndDrop takes drags and drops, and StandInMarkerPainter draws boxes for characters with no glyph. The font mapping becomes FontDecoration, a plain value member, so a test can call apply on it and read back font() and textColor() with no widget at all. The view keeps a pointer to TextDragAndDrop because the view's own mouse handling still has to hand a press on the selection to it to start a drag. The router and the paste helper are created with the view as parent and need no member.

I am choosing attached helpers over one more layer of private methods because the overrides in the view are what tie these jobs to it. A helper that watches the view, probably through an event filter, can own its own state and be read alone. MiddleClickPaste must still read the X11 primary selection, and tests substitute a fake by overriding primarySelectionText. So that virtual moves from protected to public, where a separate object can call it and the override point stays in place. The snapshot-then-insert sequence now has several callers: drop, middle-click paste and moving a dragged selection. For those I give TextDocument a replaceAsCommand(position, removed, text) that does beginCommand, select and setSelText. One thing needs a check: insertAsCommand used to pass the text through EditCommands::documentLineEnds, and replaceAsCommand does not. The helpers must convert line ends themselves before calling it.

Edge cases to keep: applyFont still returns early when the document pointer is null. The 10.5-point fallback for a zero or negative size must survive the move. An unnamed font must keep the box's own family. Bold and the other styles come only from the document and never from the box font, so a bold box font with bold unset gives a non-bold result. The default colour stays black. Drops must still be accepted once setAcceptDrops leaves the view's constructor, so TextDragAndDrop has to set it on the view.

The test I want pins FontDecoration over a table of cases. A named font replaces the family, size, styles and colour. An unnamed, sizeless one keeps "Box Sans", gets 10.5 points, takes italic and strikeout, drops the box's bold, and is black. The existing view tests should keep passing unchanged to show the behaviour is the same.